Sensor names are built from device paths and chip names in more than one place, and each place keeps its own copy of the rule for which characters a name may contain. A new thermometer source needs the same rule, so there should be one shared definition that every source follows.

In TemperSensors::stickName I turn the port path, or the device path when the port path is empty, into a name. I replace every character outside letters, digits, '-', '_' and '.' with '-', drop the leading dashes and prefix "temper-". The allowed set lives in a private isSafe in this file. The 1-wire/hwmon naming code has an identical isSafe plus a safeNamePart helper. A third source, which gets the "hid-" names, would need yet another copy.

I am moving the predicate into the shared sensor header as isSensorNameChar, together with safeNamePart. This file then calls that and drops its local copy. The replacement character stays '-', not safeNamePart's '_'. That keeps "/dev/hidraw3" as "temper-dev-hidraw3", so existing stick names don't change. A test should pin that mapping, the "temper-unknown" result when the path is all dashes, and that '.', '_' and '-' pass through unchanged.